The main form exposes its helper objects as raw public members: the shiori host, the popup menu, the SSTP server, the ghost names and the clock fields. Every collaborator reaches into them directly. The form should own these objects behind accessors so callers no longer depend on how they are stored. The headline site, the menus, the kero form and the tests all have to keep working the same way.

In the headline site, CollectWords reads form_.shiorihost.get(), and HeadlineMenuVisible and RefreshHeadlineChecks test form_.popupmenu0 and then go through it to find "headlinesenserootbutton" and "headlinesensercheckbutton". The .get() shows that shiorihost is a smart-pointer field, so this site knows how the form stores it. The form is moving to accessor calls: shiorihost() and popupmenu0() return the pointer, the ghost names move under ghost(), and the clock moves to ClockState/SetClockState. Because of that, every use here has to become a call. I keep the null checks exactly as they are. When there is no popup menu, HeadlineMenuVisible still returns false and RefreshHeadlineChecks still returns early. The headlines() and newssitecounter uses already fit or stay untouched.

I am deliberately not caching the menu pointer in a local. The accessor should be cheap, and a straight substitution keeps the code's behaviour identical. The menus module, Tkeroform and the headline tests need the same rewrite. The tests have to check that the headline checks and the root menu's visibility still follow the popup menu, and that a form without a menu does not crash.